Screen readers read the info window's rows with their raw bold markers included, even though those markers are only drawing instructions and never appear on screen. Assistive tools should hear each row's text as it is actually drawn, without the markup.

Right now TextRows::data answers only the display and edit roles, and returns the stored cell text for both. Every other role, including Qt::AccessibleTextRole, gets nothing. The view then probably falls back to the display text, and for the info list that text still contains the bold markers. The markers are a rendering convention, so they belong to the view's drawing and not to what a listener hears. I could strip them in the stored rows, but the delegate needs them to draw. A generic model also shouldn't know about core's markup. So I'll give TextRows an optional mapping from stored text to spoken text and answer AccessibleTextRole through it only when one is set. Models that never set it behave exactly as before.

The info page sets it to core::withoutBoldMarkers. The data() check order has to change so that AccessibleTextRole is answered before the display and edit role check turns it away, while an invalid index still returns nothing before any role is looked at. A test should walk the accessibility tree from the main window down to an info row and confirm the text it reads has no markers. It should also confirm the displayed text still keeps them.